The editor, About and Export dialogs are separate top-level windows with no tie to the main window. They can end up behind it, and they are not minimised or restored along with it. If one of them is minimised while it is modal, the main window is stuck with no visible dialog to bring back. The dialogs should belong to the main window so that the window manager keeps them with it.

Today CreateProgramWindows builds TForm1 first. It then constructs TForm2 and TForm4 with the state, the ui services and a reference to Form1, and TForm3 with only the ui services. Form1 is passed only as a collaborator and never as a Qt parent, so each dialog is probably an unowned top-level window with no transient parent. Adding a parent argument to each constructor, after the existing ones, is the simplest fix. A QDialog with a parent stays a window, and Qt sets the main window's handle as its transient parent. I keep the existing reference for TForm2 and TForm4 rather than deriving it from the parent. The constructors and their declarations need the extra parameter, and it must be forwarded to the QDialog base.

Ownership still sits with ProgramWindows through unique_ptr. Form1 is also a Qt parent now, so I need to check the destruction order. The dialogs are probably destroyed before Form1 because of member order, but that is worth confirming so nothing is deleted twice. A test should check that each dialog's parentWidget is the main window, that it is still a window, and that its transient parent is the main window's handle. It should also check that a minimised modal dialog comes back when the main window is activated. That last behaviour probably needs handling in TForm1 as well.